Running with --once updates every device on the USB bus and exits. It never asks for confirmation, and nothing on the command line says the user has agreed to that. A --once run should be refused unless the user also gives --yes, and the refusal should explain why. The help text should say the same.

In ParseCommandLine, --once is accepted alone. It is rejected only with --simulate, and --wait-ms is rejected when --once is missing. A --once run ends by itself, so any offer to update would sit unanswered. The run therefore updates without asking, and the user should agree to that up front by giving --yes. I'm placing the new check after the --simulate rejection and before the --wait-ms check, and it returns "--once updates without asking; give --yes with it". A silent implied --yes might look simpler, but it would hide the consent. I'm also changing UsageText so that the --once entry starts with "with --yes:".

The existing test cases that expect --once to succeed need --yes added, including the --wait-ms=3600000 form. A new case should pin the exact message for bare --once. The cases that pass --once without --yes and expect --wait-ms errors need a look. With this ordering, the --yes error probably fires first and changes what those cases get. Other tests or scripts that use --once probably need --yes too.